The languages test wraps its check that a button's text fits its width in a guard that skips buttons with empty text. The guard adds nesting without changing what the test checks. The test should do the same check with plainer code, so it is easier to read and maintain.

In LanguagesTest, the loop over every QPushButton in the window strips '&' from the button text and checks that the font metrics' horizontalAdvance of the result is no wider than the button. It only does this when the text is non-empty. The guard adds nothing. For an empty string horizontalAdvance should be zero, and a widget's width is never negative, so the QVERIFY2 passes for those buttons anyway. Each button's rectangle is already collected into buttons outside the guard, so that part is untouched.

I'll drop the condition and run the check on every button, keeping the same failure message from qPrintable(text). An empty label then just passes trivially rather than being skipped. I'm tidying a helper in another test the same way, replacing a ternary that ORs in an empty QRect with a plain if. No new test is needed, because the assertions are unchanged. The existing run should stay green.